The clean rule has two nearly identical name-based checks for whether a folder may be emptied. The string form opens each folder just to read its identity, which costs an extra open per folder, while walks use a separate name-only check. I want a single name-based check for walked folders, with the identity check kept for the handle a clean actually empties.

Today `may_walk_into` judges a final path by name only: the rule must be ready, the path must split, and `refused_folder` must not refuse it. The string overload of `may_empty_folder` runs that check and then builds an `OpenedIdentity` from the path text, so it opens the folder again just to call `self_refused_by_identity`. The handle overload does the same name check and then judges identity on its own native handle. The walk in `Form1::deep_folders` uses `may_walk_into`. That leaves two public predicates for one question, and the string one pays for an open it doesn't need. A walk follows no link, and its starting location was already judged by identity. The folder a clean opens is judged again on that handle.

So I fold the name-only body into the string `may_empty_folder` and drop `may_walk_into`. The handle overload calls the string form and keeps the identity check. The walk's `may_enter` switches to `may_empty_folder`, and the header comments move the identity wording to the handle overload. I also change the comment on `self_refused_by_identity` to say the folder is one a clean opened. One test needs care. A raw `windows_folder() + "\\System32"` path is no longer refused through identity, and the test prefix maps W: onto Windows. It should therefore pass the path through `rt::final_path` first, which is the form a walk hands over. It should still expect false, while `Temp\x` stays allowed.